The exit-status section of wardlampd's help text is incomplete. It does not say what status 1 means when a verb's requested action fails. It does not say that status 2 also means nothing was changed. It does not say that status 8 also covers a lock file that exists but cannot be locked. Scripts that rely on these codes need the help to describe them accurately.

Today DaemonOptions::helpText() describes status 1 only for --until-stopped, when a server ends in error. Status 2 says nothing was started, but verbs can change state rather than start anything. Status 8 blames only a missing private folder for the lock and control socket. The program probably already returns 1 when a verb's action fails, 2 before any change is made, and 8 when locking the lock file fails, so the help is behind the behaviour. I should check the call sites before writing the text so it matches what they actually return.

I'm extending the existing entries rather than adding new codes. A new code would break scripts that already branch on 1, 2 and 8. Each continuation line is indented to line up under the description column, which keeps the table's layout. Nothing else needs to change unless the exit paths turn out to differ. A test could compare helpText() against the expected string, or check that the new wording appears for 1, 2 and 8.